With autostart turned on, the login entry is written only when the user changes the setting. If the program or the folder it was turned on from is later moved or removed, the entry still points at the old location and login fails to start the app. Each start with autostart on should refresh the entry so it points at the current executable and working folder.

Today `update_app_settings` is the only place that writes the autostart entry. While holding its mutex it resolves `platform::executable_path()`, checks that the path is valid UTF-8, and calls `config::set_autostart` before saving settings.toml. Nothing rewrites the entry at startup, so a stale one stays. I'll move the path resolution and the `set_autostart` call into a free function, `apply_autostart(bool)`. It goes outside the anonymous namespace and is declared in the header so setup can call it. `update_app_settings` keeps its lock and calls it. In `setup_app`, if settings actually loaded and `auto_start` is true, I call `apply_autostart(true)` and log a warning on failure rather than failing startup. This happens before the commands are installed, so I don't need the mutex there. When settings did not load, or autostart is off, startup leaves the session's entries alone.

The entry format is probably also changing elsewhere to run through the shell with the folder as an argument, so the existing test expectations must be updated. A new test should seed a stale entry pointing at a moved path, start the program, and check that the entry now names this executable and working folder with no trace of the old path. Turning autostart off should then remove the entry.